The driver-path lookup and the embedded PLC wrapper carry more machinery than they need. A small helper that finds the program's directory is used in exactly one place. The PTY-backed PLC also keeps a separate "save on stop" flag next to the block-file path, and the flag is always just "the path is non-empty", so the two could drift apart. I'd like this tidied so each fact is stored once and the lookup reads in one place. Behaviour must not change: library lookup order, the fallback to ".", and saving blocks on stop stay as they are.

Today `DefaultDriverPath` calls `ProgramDirectory`, which reads the `/proc/self/exe` symlink and returns its parent directory, or "." if reading fails. It then tries the library in that directory and in the one above it. Nothing else calls `ProgramDirectory`, so I'll fold its three lines into `DefaultDriverPath` and keep the error-to-"." fallback exactly. The Windows counterpart gets the same folding. There, a zero-length or truncated `GetModuleFileNameA` result has to become an empty program string, which finds no separator and so falls back to "." as before.

`PtyPlc` takes the simulator, the block path and a `save` bool. Its only construction, in `StartEmbeddedPlc`, passes `!options.sim_blocks.empty()` as that bool. `Stop` then stops the simulator and returns `!save_ || SaveBlocks(blocks_, error)`. Keeping both a path and a flag derived from it invites a later caller to pass a path with `save` false, or the reverse. I'll drop the flag and have `Stop` test `blocks_.empty()` directly. I'll also move the existing comment's meaning onto `blocks_`: empty means nothing is saved, otherwise the file was read whole or is new. I considered keeping the bool and removing the path check instead, but the path is needed for the save anyway, so the path is the natural thing to keep.

The constructor loses a parameter, so `StartEmbeddedPlc` has to change too. I should also check whether anything else constructs `PtyPlc`, though it probably lives only in this anonymous namespace. A test should pin down a few things. Stopping with an empty block path still stops the simulator, returns true and writes no file. Stopping with a path calls `SaveBlocks` and passes on its failure and error text. `DefaultDriverPath` still prefers the library beside the executable, then the one in the parent directory.